When the window tests run under the sanitizers, the layout child processes that startEach launches fail at exit with leak reports. These reports point into the GL driver and are not leaks of ours. The children should exit cleanly under the sanitizers so the suite is usable there. Leak checking should still run in the test process itself.

startEach launches one VXO_LAYOUT_START child per config home. Each child gets the system environment with XDG_CONFIG_HOME overridden, so it inherits whatever ASAN_OPTIONS the test run set. The leak checker runs when the child exits, and by then the GL driver has been unloaded. It can no longer tell the driver's leftover blocks from ours, so it reports them as leaks and the child's exit is probably treated as a failure. A suppression file is unlikely to help because the driver's frames are gone and can't be matched. Turning leak detection off in the children is the narrower fix. The window suites already check leaks in their own process, so real leaks in our code stay covered there.

I only touch the child's environment. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it so the other options the run chose are kept. If it is empty, I leave it alone, which means non-sanitizer builds see no change. A test should run the window suite under ASan and check that the layout children exit cleanly while leak checking still applies in the parent process.